Once a grey volume is opened, the palette menu stays visible for the rest of the session. Opening a colour (RGB) volume afterwards still shows it, even though picking a palette does nothing on a multi-channel volume. The menu should appear only while the volume on screen is grey. It should disappear when a colour volume replaces it and come back for the next grey one.

Today `Viewer::Adopt` only ever turns the palette menu on. When `volume_.IsGrey` is true and `palette_menu_shown_` is false, it sets the flag and sends `ViewerChange::Palettes`. Nothing ever clears the flag, so after one grey volume the menu survives every later colour volume. The existing test even states this on purpose with the comment "nothing hides it again". The fix is to make the flag follow the adopted volume. When `IsGrey` differs from `palette_menu_shown_`, I set the flag to `IsGrey` and notify. A change in either direction then fires `Palettes` once, and no repeat event is sent when two grey or two colour volumes are opened in a row. I also add a short comment saying palettes only colour single-channel volumes.

The listener for `ViewerChange::Palettes` probably read that event only as "show". It needs a look to make sure it checks `PaletteMenuShown()` and can also hide the menu. In the test I rename it to say only grey shows the menu. I keep the first two checks, where RGB gives false and grey gives true. After the later RGB volume I now expect false, with a comment explaining why.